Reading the data files has no limit on line length. A file with a very long line, or no line ends at all, is collected whole in memory, sometimes twice, and reading the last line rescans an ever-growing tail. The text kept past a known snapshot is read in one piece. The size check before showing a log looks at bytes on disk rather than at what the view will hold. Files are also opened by path after being checked. I want every read bounded, any over-long line reported with the limit named, and each file opened as it was checked.

Today readLines decodes each chunk into a QString called pending and searches it for line feeds. Whatever follows the last line feed stays in pending. So a file without line ends grows pending without bound, and the raw chunk sits next to it. readLastLine prepends each 64 KiB step to tail. If a step has no line feed, tail keeps growing and gets searched again, so one huge last line costs quadratic work and unbounded memory. replaceKeepingAdded does a readAll of everything past the basis and then splits it with splitLines. Each of these holds an arbitrary amount of text.

I'll work on bytes instead of decoded text. A byte-level readLinesFrom searches each new chunk once for '\n' and keeps only the part line in a QByteArray. It decodes each line on its own, once its end is found. This only works if decoding line by line gives the same text, which probably holds because kCodePage is a single-byte code page; I should confirm that. The bound is kMostLineBytes plus the line end. A complete line may carry CR and LF, so it may reach kMostLineBytes + 2. A held part line may carry a trailing CR that belongs to a CRLF split across chunks, so it may reach kMostLineBytes + 1. The file's last line has no LF, so I strip the line end first and then compare with kMostLineBytes. Going over the bound gives Failure::LineTooLong with the limit as its argument. One helper, withoutLineEnd, drops an LF and then one CR. This also treats a CR at the very end of the file as a cut-off line end, which splitLines kept as text; that difference is deliberate.

readLastLine gets the same treatment. Each step is read into a reused buffer and searched backwards once. The piece before the first line feed is carried into the next step, and the carried bytes are capped the same way. Empty lines are skipped, the line at the start of the file is handled after the loop, and a line that crosses a step boundary must keep its CR. replaceKeepingAdded first checks that the prefix still matches the snapshot. If it does not, it returns the changed failure. If it does, it streams the rest through readLinesFrom from the current position. That lets splitLines go; its other callers still need a look. readLines sets taken only when the whole file was read without error.

For opening, the current code calls obstacle on the path and then openRegular on the path, so the check and the open can land on different files. openForReading will resolve a Place first. It checks that place, follows it inside, and opens with openAt, then hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. The answer log's paging should open through this same function, so it has to be exported from the header.

refuseToShow compared the file size with kMostShownBytes before reading. The view's text is what has to fit, and a log saved back with one more empty line must still show. So the caller will count what it collects and stop early, and tooLargeToShow only builds the error. readableDespite should also accept FolderReadOnly and SharedInReadOnlyFolder, since a file in a read-only folder can still be read.

Tests should pin down lines exactly at kMostLineBytes with LF, with CRLF, and with no line end; one byte more in each case; a CRLF split across the 1 MiB chunk; and a last line longer than one back step, both at and over the limit. They should also cover bytes added after a snapshot that contain over-long lines, a log shown twice at the kMostShownBytes bound, read-only folders, and hard or symbolic links to the opened file.